Radio buttons in dialogs that run on the wxWidgets backend do not always match the layer's check state. When the layer clears a radio button, because CheckRadioButton picked another one or because a click moved the check within a group, the native button stays checked on screen. Each native button also stands apart from the others, so one alone can show checked when the layer says it is not. Radio buttons should show exactly the checks the layer holds, and a click should move the visible check the same way the layer moves it.

Today WindowCreated makes every Kind::Radio control a TemplateControl<wxRadioButton> with wxRB_SINGLE, because the layer keeps the groups and each native button is meant to stand alone. Sync then calls SyncCheck, which reads BM_GETCHECK and calls SetValue when the native value differs. The trouble is that a toolkit radio button cannot be unchecked by itself. SetValue(false) does not reliably clear it, and the only dependable way to clear one is to check another button in its group. So when the layer clears a button, the screen keeps the old check. The test's own message also says that a toolkit radio button alone in its group would show checked.

I could join the native buttons into the dialog's real groups, but the layer already owns grouping and WS_GROUP semantics, and copying that into wx would mean keeping two group models in step. Instead each native radio button gets its own group of two. A hidden partner radio button is created first with wxRB_GROUP, and the visible button is created right after it without wxRB_SINGLE, so the two share a group. SyncCheck takes the partner as an optional argument. When the layer says on, it sets the button. When the layer says off and there is a partner, it checks the partner, which clears the visible button. Check boxes keep calling SyncCheck without a partner, so their behaviour does not change.

The partner's lifetime needs care. MirrorRecord gets a partner pointer. WindowDestroyed destroys the partner after the button. If wx destroys the partner on its own, for example when the parent goes away, a wxEVT_DESTROY handler nulls the record's pointer, and only when the record still points at that same partner, so Sync never touches a dead window. The partner is zero-sized and hidden, so it should take no focus and no click. Its position is the button's position, but that should not matter.

The test adds two AUTORADIOBUTTONs to the template. The first carries WS_GROUP. It checks that neither shows checked at first, that CheckRadioButton shows only B, and that clicking A makes the layer report A checked and B unchecked. After settling, the screen must show A checked and B cleared, which is the case that fails today.